The show window builds the whole playback page inline and keeps a pointer to every widget in it: the slide stack, four slide pictures, three title-line labels and the end-of-show panel. Every other part of the window reaches into those widgets directly, which makes the window class long and couples it to how playback looks inside. I want the playback page to be its own self-contained widget that the window talks to through a small interface. Behaviour, object names and click handling must stay exactly as they are now, so tests and users see no difference.

Today buildPlaybackPage creates the page, a QStackedWidget, four pages each holding a SlidePicture, three ClickLabels laid over the title picture at slides::playbackTitleBox positions, and a black end panel with white 宋体 text. All of these become members of ShowWindow. There is also a helper, playbackLabel, that maps a TitleLine to one of the three labels. The rest of the window uses these members directly. renderListSlide sets the list picture, showPlaybackSlide switches the stack index and sets the end text, playbackTitleShown copies text, font and alignment onto the labels, clockTick updates the date line, and fitExamNameBoxes resizes them.

The cause is only structural. The window owns layout details it has no reason to know about. I will move the construction into a PlaybackView widget that takes the title picture and the two extra pictures in its constructor. It will expose the operations the window actually needs: set the slide, set the list picture, set the end caption, focus the current slide, and get the label for a TitleLine. It will also offer two signals, slideClicked and endClicked. I could keep exposing the raw stack and pictures through getters, but that would only move the coupling around. I will keep handing out the title labels, though. playbackTitleShown and fitExamNameBoxes really do style and measure them, and wrapping each property behind a setter would add surface for no gain.

Object names must survive unchanged. The view sets "playbackPage" on itself, and the inner names such as "playbackSlides", "playbackEndPanel" and "playbackDateLine" stay the same. Anything that finds widgets by name should then keep working, though I should check the tests for that. Slide and label clicks, which went to playbackTitleClicked before, now arrive through slideClicked. The end panel's click goes through endClicked into the same lambda, which still returns early while afterEndPage_ holds, so a double-click on the last slide still does not leave the end page.

One edge case matters. fitExamNameBoxes runs while the editor is being built, and the playback page is built after the editor. Before, the playback label pointers were simply null at that point, and the loop skipped null labels. Now the pointer to the view itself is null, so I need a small lambda that returns nullptr when playbackPage_ is unset, so those entries are still skipped. The other callers, renderListSlide, showPlaybackSlide, playbackTitleShown and clockTick, seem to run only after construction. I should still check that renderListSlide is never reached before buildPlaybackPage, because it now dereferences playbackPage_ with no guard.

Other changes follow. In the header, the ten raw pointers and playbackLabel go away, PlaybackView* playbackPage_ replaces them, and a forward declaration is added. Both source files that need the full type include the new header. The new file brings its own copies of the named and pointsToPixels helpers, because the end font size still comes from pointsToPixels(9). The window file probably still uses its own copies elsewhere. The build lists need the new source.

A test should build the window, find "playbackPage" and check that its child names are all present. It should check that clicking a title label or a picture advances playback as before, and that the end caption appears in "playbackEndPanel" when the end slide shows. It should also check that the date line on the playback title changes with the clock, and that a click on the end panel while afterEndPage_ is armed is ignored.